The calibration test for the measure command compares an uncalibrated export with a calibrated one point by point. It reads both files back through the general measurement reader, and that reader is meant for EQ work and may average a dense export. The test should compare exactly the points the command wrote, so it proves the calibration is applied exactly.

TheCalibrationIsAppliedExactly runs the control command twice, once plain and once with a calibration file. It loads plain.txt and cal.txt.out through measure::ReadMeasurementFile, asserts that the two hz vectors are equal, and then compares every point. That file reader is the path the EQ tools use, and it probably thins or averages a dense export. If it does, the test ends up checking averaged values. Averaging can hide a per-point offset or smear it across neighbours, so the test no longer proves the calibration is exact.

I don't want to change the reader or add an option to it for one test. Instead I read each file's raw text myself with an ifstream and istreambuf_iterator, which needs <iterator>, and pass the text to measure::ParseMeasurement. I still need to check that this function returns the points as written. A small local lambda keeps the two calls symmetric and keeps a ReadError for each call. The existing assertions stay as they are: both parses succeed, the hz vectors are equal, and the per-point comparison over plain->size().